Several result tables in the workbench (the corpus table, concordance, word list and dispersion plot) each repeat the same block of setup: row selection, no editing, no word wrap, a hidden vertical header and fixed row heights. The copies are drifting apart, and the corpus table should share one definition of how a large read-only row view behaves.

In CorpusTableTab's constructor the QTableView gets row-wise ExtendedSelection, NoEditTriggers and no word wrap. Its vertical header is hidden and set to Fixed resize mode, with a default section size of the font height plus 6. The comment explains why: fixed heights keep a hundred thousand rows cheap to lay out. The concordance, word list and plot tabs carry nearly identical blocks. Only the selection mode and the row height differ between them: plot uses SingleSelection and kRowHeight, and concordance uses the font height plus 4.

I'll put the shared part in one helper, setUpRowView, in a new workbench/rowview.h. It takes the view, the selection mode and the row height, because those are the only things that vary. Per-view choices like alternating row colours, the grid and the header sorting stay at the call sites. The row height has to be worked out from the view's own fontMetrics. For the concordance that should still happen after its fixed font is set. A test should check that after setup the view selects rows, cannot be edited, hides its vertical header and keeps fixed sections at the requested size.